Several test files for the image codecs are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps parameterised test instantiations, range-for initialiser lists, chained conditional expressions, byte tables and trailing comments. Any later edit to these files then carries unrelated whitespace churn, and a format check would flag them. I want these tests to match the formatter's output exactly, with no change to any test value, name or behaviour. That way future reviews show only real changes.

The JPEG resolution and metadata tests still follow the older wrapping style. INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents its arguments by four spaces. The orientation loop's list of Case values is packed three to a line and aligned under the opening brace. The Photoshop resource block is a brace list of characters and numbers with no column alignment. The formatter now lays all of these out differently. It seems to allow longer lines than these files were wrapped for, though I should confirm the actual column limit in the style settings rather than guess.

The cause is only a mismatch between the source and the formatter's output. Nothing is wrong with the tests themselves. So I will reformat, not hand-edit. I run the formatter over the affected files and accept what it produces. I won't pick a layout I like better, because the formatter would undo that on its next run. Adding suppression comments around these blocks would also be wrong, since it hides the mismatch rather than fixing it.

A few places need care. In the Photoshop block, the formatter aligns the two rows of the initialiser into columns by padding between elements. I need to check that every byte keeps its value and order: the "Photoshop 3.0" prefix with its terminator, the 8BIM signature, the 0x03, 0xED resource id, the name length and name, and the size 16. The test measures offsets from block.size(), so a dropped or duplicated element would break it quietly. The same goes for every ResolutionCase: the names and the seven numbers per case must come through unchanged, because the name generator lambda turns info.param.name into the test names. For the orientation loop, the eight Case entries must keep their orientation, size and red-point values in order.

The same formatter pass reaches other test files. In the Adobe CMYK and PNM round-trip suites, the instantiations get the same treatment. In the PNM reader test, a chained conditional is re-indented, and the trailing comments on the malformed-file strings are realigned into separate groups. In the PNG tests, the ThreeColours helper's nested conditional is rewrapped, and the alpha expectation becomes an aligned conditional chain. In one PNG instantiation, the last KindCase is too long and gets split across two lines. All of these are whitespace-only, and I will read each file carefully for the same property: no literal, operator or comment text altered.

I also need to check that the rewrapped conditional chains still parse the same way. A nested ternary reads right to left, so re-indenting cannot change which branch is chosen. Still, I want to see that no parentheses are added or lost. The realigned comments in the malformed-file list stay attached to the same strings. There, the "s" suffix and the embedded NUL bytes matter, because those literals are deliberately truncated inputs.

No new test is needed, because behaviour doesn't change. Two things should confirm the result. The full test suite should produce the same set of test names, including the parameterised names such as exif_without_resolution and odd_depth_to_8, with the same outcomes. And running the formatter again on these files should leave them untouched, which shows the layout is stable.